When a client reaches the test service through the recording proxy's CONNECT tunnel and the service resets the connection, the client sees an orderly end of stream instead of a reset. Tests that check how an exchange ended therefore get different answers through the proxy than when connecting directly, so a reset reply form cannot be checked through the tunnel. The tunnel should pass a reset through in either direction. The client should see the same end, including a reset, whether it goes through the proxy or not. That should hold even when the service resets right after writing, with no pause.

Right now `relay` copies bytes between the client socket and the upstream socket until something goes wrong, and it returns nothing. A `recv` returning zero, a `recv` returning an error, and a failed `send_all` all lead to the same plain return. `serve` then calls `close_connection(upstream)` and carries on as it would after any tunnel, which probably ends with an ordinary close of the client socket. So the service's RST turns into the proxy's FIN, and the client reports an unexpected EOF or a close instead of `End::reset`.

I want `relay` to say how the tunnel ended, so `serve` can mirror it. A `recv` of zero is an orderly close. A negative `recv` on a side means that side failed, which I treat as a reset. A failed `send_all` means the side being written to failed. I'll report which side failed, the client (`a`) or upstream (`b`), and `serve` resets the other side: a client-side failure resets upstream, and an upstream failure resets the client socket and returns early. Returning early skips the normal close path, so the abortive close is the last thing done to that socket. A `poll` failure other than EINTR stays a plain close. I'd rather report which side failed than return a bare flag, because the two cases need different actions on different sockets. This depends on the acceptor offering a `reset_connection` next to `close_connection`, probably an abortive close. I need to check that it exists and untracks the socket the way `close_connection` does.

The subtle case is an immediate reset. The service writes part of a body and resets with no pause in between. The proxy's `recv` may then fail before it has forwarded those bytes. That is acceptable, since the client still sees a reset, which is what matters here. Tests should run every reply form both directly and through the proxy and expect the same bytes and end. They should also repeat the write-then-reset route a few rounds through both paths, since the race is the point. Printing `End` values readably makes those failures legible.